Today every attempt to create a recording's thread sends a freshly generated local id. When an answer is lost, the user retries, or the app restarts, the server cannot tell a repeat from a new request, and a recording can end up with duplicate threads. Every attempt for a recording should carry the one local id it was queued with, so a repeat returns the thread already made. The predicted duration used for the transcript's end time should also never overflow on conversion.

Right now `threadPayload` builds its own `localId` with `lowerUuid()` on every call that has a remote key and a job. That is the root of the duplicates: the id lives only as long as one request and is never tied to the queued item. I want the caller to pass in the local id the item keeps, which means the id has to be stored with the upload item. Items read from an older stored queue that have no id need one assigned at load and saved straight away. Otherwise a restart before the first send would make a new one. `transcriptId` can stay a fresh `lowerUuid()` per call. Tests should check that a hang, a 503, a Retry and a restart all send the same `localId`, and that a stored item without an id is given one that stays the same across a restart.

I am touching this function anyway, so I also fix the end-time arithmetic. It currently turns `predictedDuration` straight into a double duration and casts it to the wall clock's duration. A huge or odd value could overflow that cast. Where the job is read, the value is probably already checked, but I don't want to depend on that. I pass the value through `plausibleDuration`, which needs a look to confirm how it defines plausible. If it gives nothing back I fall back to 10 seconds. Then I convert to milliseconds before adding it to `now`.